Object snapping in the drawing commands is limited today. The only snap that exists is grid snapping, and each command has to call it by hand. There are no end, mid, center, intersection, perpendicular or tangent snaps. Nothing on screen shows where the cursor will land.

What is wanted is for every command that takes points to snap consistently. The snap modes turned on in the settings should move the pointer's point to the nearest snap point on clicks, releases, double clicks and moves. A marker should show the snapped spot. The coordinate readout should report the snapped position.

Right now the hub's pointer handlers, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnMouseMove, pass the position straight to the target command through Send. Snapping exists only as the free function cmdSnapToGrid, which checks the grid flag against the world pick radius and which each command must remember to call. Because of that, snapping is uneven across commands and covers only the grid. I want one place that snaps: the hub, before it forwards the point. I don't want to spread more helper calls through the commands. A CSnapFinder does the geometry and the hub owns it. The hub calls Snap(pos) in the left-button and move handlers, so a command receives a point that is already snapped. Middle and right buttons and the wheel keep passing the raw point.

Not every command should snap, for example selection tools. So CCommand's m_bSnap default changes from TRUE to FALSE, and commands that take points switch it on with EnableSnap. Every point-taking command probably needs a look to make sure it turns snapping on.

Perpendicular and tangent snaps are measured from a reference point, which is the last point the command was given. I keep that point per command: when Target() changes, m_pLastFor resets and m_bHasLast goes FALSE. On button down, when the target command snaps, I record the point and pass the hit to m_snap.Remember. The marker m_mark is updated on move and drawn after the commands' overlays, but only while m_pMarkFor is still the target; on the OpenGL path it is drawn only in 2D views. Forget must clear both the marker and the last point when a command dies, so that no pointer dangles. Tests should pin down several things: a command that does not snap receives raw points, a new command starts with no reference point, the marker disappears when its command ends, and GetCursorPos reports the snapped position.